The device-thread tests are flaky. Module threads stop asynchronously: a modem thread only asks its per-device modules to quit and does not wait for them. A module's clean-up can therefore finish after its test has ended and record its event in the next test's event log. Teardown only waits for threads the test started itself, so modules started by a modem thread are never joined. The failing-module test also waits loosely for the events. Each test should end only after every module thread it caused has finished, so the event checks are deterministic.

Right now DeviceThreadTest::TearDown walks started_, the threads the test created directly, and tells each one to quit and waits for it. A modem launched through QPX_Framework_Device_LaunchModem starts its own per-device modules. When the modem thread cleans up it only asks those modules to quit. Nothing in the fixture holds those modules, so nothing waits for them. Module::QPX_Framework_Thread_Cleanup calls Event() on the module's own thread, possibly after TearDown, and g_events is global, so a stray "cleanup N" can land in the next test's log.

The one reliable place that sees every module is its own QPX_Framework_Thread_Setup. I record shared_from_this() there, under g_eventsMutex, into a global list of weak pointers. They are weak so the list does not keep a module alive. A module whose object has already gone has ended, because its body holds it until the end. Then one static JoinModules helper swaps the list out under the lock, locks each entry, and calls quit and WaitUntilFinished on whatever is still alive. Swapping before iterating avoids holding the mutex while I wait, since the thread being waited on may itself call Event() and need that lock. It also leaves the list empty for the next test. TearDown calls JoinModules, which replaces started_ entirely, since every module registers itself at setup. I keep the registration before the base-class setup and the fail check, so a module that refuses to start is still joined.

AModuleThatFailsStopsTheRestAndTheModemThread needs its own rework. The modem thread quits on its own, possibly before LaunchModem returns, so fetching "Modem Thread" and asserting it is non-null is racy. Instead I wait until the record no longer contains "Modem Thread". Then I wait on every FakeATThread::Alive() modem, and then call JoinModules. Module 1 is quit by the modem's clean-up, so after JoinModules its "cleanup 1" has definitely run. The exact comparison with {"setup 1", "cleanup 1"} then needs no loose WaitFor on the event count.

The same race appears elsewhere. ModemUnderTest's destructor has to join the per-device threads listed in the record. Before it reads the record it needs a waiting perform, so the modem thread has actually launched them. Counting-based leak checks of threads and descriptors should become set comparisons, because threads from earlier tests may still be ending. The test that lets a launch fail and then retries should first wait for the failed FakeATThread. I handle those with their own helpers.

What the tests should pin down is that no event from one test appears in another, and that the failing-module test sees exactly setup 1 then cleanup 1. Module 4 must never start, and the modem's storage node must be gone.